Screen capture reads the keyboard through a process-wide input state, so it cannot be tied to a particular window. Tests have to poke global hooks to feed it keys, and those hooks leak between tests. Key state, the clock and the keyboard source are moving onto the loop that runs each window. Screen capture should follow suit and read the chord keys of the window whose loop it is given. Tests should then be able to build a capture against their own loop, or a bare one, without touching globals.

Today `ScreenCapture::isChordDown` calls `getInputState()` and checks `keyboardState`, the modifier scancode and the letter key on that global. Nothing ties the capture to the window it records, so the test harness has had to install a keyboard source and a clock through global setters. Now that a window loop exists that owns `input` and supplies the keyboard and clock through an environment, the capture should read from there. Otherwise it keeps looking at a global that no longer reflects the window being driven.

I'll take the loop as a new first constructor parameter, a `WindowLoop&`, and store it as a pointer member `loop_`, since `ScreenCapture` is non-copyable but tests return it by value from `make`. I'd rather do that than pass `InputState` alone, because the loop is the unit the rest of the GUI is moving to (toasts already read `window->loop->ticks()`). A pointer also keeps the class movable, where a reference member would get in the way. The header only needs a forward declaration of `WindowLoop`, and the source includes `gui/window_loop.h` in place of `gui/input_state.h`. The constructor comment must say that the loop outlives the capture, because nothing enforces it. The nullptr check on `keyboardState` stays, so a loop with no key event yet still yields no chord.

Every construction site changes, and tests pass `gui.loop()`. The pure test that builds a capture with null renderer and window uses a default-constructed `WindowLoop`, so `WindowLoop` probably needs a default constructor, and I still need to check that it has one. Tests that cleared the global keyboard state now clear it through `gui.input()`. The no-keyboard-state test should still see no capture, and the chord tests should still fire only on left Ctrl plus the letter.